Every benchmark that needs a filled demo database repeats the same setup on its own. Each one reads RH_BENCH_SERVIDORES and RH_BENCH_BACKEND, works out the SQLite file or Postgres database name, creates the Postgres database when it is missing, applies migrations and fills the demo data when the database is empty. These copies have already drifted apart. The remessa benchmark, for example, opens the maintenance database with a different catalog and puts the CREATE DATABASE options in a different order from the others. I want one shared way to get a benchmark database so that the benchmarks behave the same and any fix only has to be made once.

Today the remessa benchmark has its own servidores(), postgres(), configuracao(), criarBancoPg() and the setup half of prepararBanco(). servidores() parses RH_BENCH_SERVIDORES and falls back to 100000. configuracao() picks either a Postgres target named rh_bench_remessa_N or a SQLite file taken from RH_BENCH_SQLITE, which defaults to /tmp/rh-bench-remessa-N.db. criarBancoPg() connects to the "postgres" maintenance database and issues CREATE DATABASE when pg_database has no entry for the name. prepararBanco() then opens the connection and applies the migrations. If VORK_USUARIOS is empty, it calls app::preencherDemo with servidores()*11/10 servants. After that comes the part that really belongs to this benchmark: it builds remessa 99 and runs ANALYZE on Postgres.

The historico and window benchmarks contain near-identical copies of the same setup, and so does the main view/fill benchmark. The main one has its own inteiroDoAmbiente, postgres and a criarBancoPg that can drop and recreate. The copies differ in small ways. One checks VORK_USUARIOS and another VORK_SERVIDORES to decide whether to fill. Some call registrarFuncoesLocais and some do not. Some print a timed message and some do not. That spread is the reason to consolidate.

I am adding a shared header, BancoDeBench.h, in place of MedidasBench.h. It will offer servidoresDoBanco(), postgres(), arquivoSqlite(pattern), nomeBancoPg() and abrirBancoDemo() taking a small designated-initializer struct with nomePg, arquivoSqlite, servidores, esquemas and an optional demoDosModulos flag. The main benchmark also pulls criarBancoPg, abrirMigrado, bancoDeBench and inteiroDoAmbiente from there. The picoKb, residenteKb, servidorPg and zerarPico names it already uses must stay reachable through the new header, so BancoDeBench.h probably includes or absorbs MedidasBench.h; that still needs a check. I prefer one options struct to a set of per-benchmark helpers. The only real differences between benchmarks are the naming, the servant count, the registry and whether module demo data is filled. Designated initializers keep each call readable.

In the remessa file, prepararBanco() becomes a call to abrirBancoDemo followed by the remessa-99 logic, which stays unchanged apart from calling bench::postgres(). The servant count is still servidores()*11/10. The SQLite default pattern keeps the %1 placeholder, and I assume arquivoSqlite fills it with the count and still honours RH_BENCH_SQLITE. The remessa file's local servidores() remains as a thin wrapper, because the remessa logic and the count expression use it.

There are edge cases to watch. The shared fill check has to cover whatever each caller used to test. Remessa tested VORK_USUARIOS, while the others tested VORK_SERVIDORES, so I need to check which table abrirBancoDemo looks at so that a half-filled database is not left untouched. The window benchmark turns off demoDosModulos and reuses only the configuration, closing its connection, because the data module opens its own. Registering local functions has to happen for every caller that needs it; remessa never did, and running it there as well should be harmless. The Postgres CREATE DATABASE options must stay UTF8 with C.UTF-8 collation and template0.

For testing, I will run each benchmark against an empty SQLite file and an empty Postgres server. I want to confirm that each one creates and fills its database once, leaves an existing database alone on a second run, keeps the same database and file names as before, and still produces remessa 99 with the expected row count.